On Windows, the data-folder code mishandles paths that contain non-ASCII letters, such as a user profile named "Nguyễn Văn Ánh". Error messages, the scan that clears out stale partial database files, and the cleanup of a leftover SQLite journal all pass paths through a narrow string. That drops or garbles letters, so cleanup can miss its files and messages show the wrong name. Paths should be handled correctly whatever letters they contain. Separately, building with MinGW warns about redefined Windows macros, and those warnings should go away.

The code builds narrow strings with `path.string()` in three places. `Quoted` uses it when naming files in errors. `RemoveStalePartials` uses it to compare directory entry names against the `RODA.db.` prefix and the partial suffix. `RemoveQuietly` uses it to build the `-journal` name. On Windows, `string()` converts from the wide native form to the ANSI code page, so letters outside that code page are lost. The prefix match can then fail, or the journal path can name a file that doesn't exist. On POSIX the native form is already narrow, so the problem only shows up on Windows.

For display and name matching, I'll use the project's `PathToUtf8` helper, which the updater and the tests also adopt. The prefix and suffix are ASCII, so matching them against UTF-8 still works. For the journal file I won't convert to a string at all. I'll copy the path and append "-journal" with `operator+=` on `fs::path`, which keeps the native wide form intact. The `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines get `#ifndef` guards because MinGW predefines them.

Tests should cover a data folder or `LOCALAPPDATA` whose path contains Vietnamese letters and check that the resolved folder keeps them. They should also check that stale partial files and the leftover journal under such a folder are actually removed, with directory listings compared through `PathToUtf8`.